When a StatusNotifier host appears, not yet announced, just as the program sets up its X11 tray icon, Qt can find that host while making its first icon and turn it into an extra item. The user then sees two tray items. Such a host should get only the program's own item.

Today the contract of TrayHost::hostCameMeanwhile is asked once: after the views have made an icon for an X11 tray and before it shows. If a host is there by then, the kind switches to that host's, the caller makes the icon again, and the made icon must not show. The gap is that Qt, as the notes say, asks the watcher itself when it makes its first icon and, if a host answers, makes every icon of the run an item of its own. Hiding that one icon after the fact probably does not undo Qt's choice for the run. So the views should also ask just before making the icon, and skip making it when a host has already come. The check after making stays, because a host can still come in the short window between the two checks.

I widen the comment in the interface to say the question comes just before and just after, and that any icon made must not show. The module notes get the same wording, and the test comment is reworded to say why the host gets the only icon. The existing test, AHostThatCameWhileTheTrayIconWasMadeGetsTheOnlyIcon, keeps its name. It should pin down that a host present at either check ends with exactly one item, the host's own, and that no changed() follows.